Several places that rescale geometry by a power of two each repeat the same loop to find the largest absolute coordinate. The TCP calibration does it in two places, once in calibrateTcp and once in calibrate_tcp, and the plane fit does it as well. The copies differ only in how they pull the vector out of each item and in what value they start from. That makes it easy for them to drift apart, and hard to see that the scaling steps are meant to agree. The wanted outcome is one shared way to compute this bound, with behaviour unchanged.

calibrateTcp starts `largest` at the larger of the absolute maxima of toolStart and baseStart. It then folds in each flange pose's translation before calling binaryExponent. calibrate_tcp starts at 0 and folds in each converted transform's translation inside the validation loop. fitPlaneToPoints does the same over vec3 of each point. The loops differ in the element accessor and the starting value, so I'll add a template next to binaryExponentOf and timesPow2 that takes a list, an accessor and an optional floor, and returns the maximum magnitude.

The floor parameter matters because calibrateTcp's seed must still count. Passing the tool and base maximum as `at_least` keeps the exponent identical. Defaulting it to 0 matches the other two callers. For the accessor I'll add a small free function, translationOf, in this file. It returns a Vector3d by value, and both calibrate_tcp and calibrateTcp can pass it by name. The plane fit can use a lambda around vec3.

One behavioural detail needs a look in calibrate_tcp. Today the maximum is accumulated while poses are still being checked. Computing it afterwards over `transforms` gives the same value, since every pose that reaches that point was pushed. An empty list yields 0 in both forms, and determinesToolPoint already rejects it before the exponent is needed. Tests should confirm the chosen exponent is unchanged. In particular, when toolStart or baseStart holds the largest magnitude, calibrateTcp must still scale by that value and not only by the poses. Existing calibration and plane-fit results should stay bit-identical, because powers of two scale exactly.